On a device with an FN, the document header always prints the user's name and the settlement address from table 18. The receipt print mask can ask for those lines to be left to the cliché. Today the header still prints them, so the receipt can show them twice or against the mask. Callers need a way to suppress each line separately, while every existing caller keeps today's header.

Today printHeader prints the cliché from table 4 when table 1 row 1 field 9 equals 1. Then, if the model profile has capFN, it loops over fields 7 and 9 of table 18 row 1 and centres each one that is not empty. Nothing lets a caller skip either line. The new receipt printing follows the mask in table 17 field 12, where the user and address bits suppress those tags, so it needs that control. I am adding two bools, userLine and addressLine, and skipping the matching field inside the loop. In the header declaration both default to true, so the existing calls keep printing both lines unchanged.

I prefer two flags over one because the mask has separate user and address bits. I also prefer them over passing the whole mask in, since the header should not have to know the mask's layout. Tests should check three things. The default call prints both lines. Setting either flag to false drops only that line. Without capFN, neither line prints whatever the flags say.